The reference checks skip every block whose keyword starts with ELEMENT_ unless element connectivity is asked for. Many ELEMENT_ keywords define no elements at all. Masses on parts, seatbelt retractors and sliprings, NURBS patches and trimming all hold references that go unchecked by default. They should be checked like any other keyword, and only true element connectivity should stay opt-in.

A second problem: a *PART_PART block defines one part per PID card under a single heading. Each of those parts has to be told apart and located correctly when its fields are read.

Today the reference scan drops a block when connectivity is off and its base starts_with "ELEMENT_". The prefix is a crude proxy. Most ELEMENT_ entries open each record with the element id, but a list of them do not. ELEMENT_MASS_PART and _SET name a part or part set, and the seatbelt devices carry their own ids. The patches, DIRECT_MATRIX_INPUT and INTERPOLATION_SHELL/SOLID also fall in this group, the last two naming elements defined elsewhere. So do BLANKING, LANCING, TRIM and SHELL_SOURCE_SINK. defining_rule should return none for these. I'll document them in the header and keep them in a table next to the rule table.

I'll add defines_elements(base, entry) beside defining_rule so the scanner asks "does this block define element ids" rather than testing a name prefix. The scanner then uses a precomputed name.defines_elements, which probably has to be filled in where the block names are built. The ReferenceScan comment changes from "ELEMENT_* blocks" to "blocks that define elements". The alternative is a second prefix list inside the scanner, but that would drift from the definitions table.

For *PART_PART, one record holds a heading and then repeated PID cards. LocalDefinition, the EntityRef place and find_field each gain a row, 0 elsewhere. for_each_id passes the row to its callback. find_field falls back to the record for a card outside the set, such as the heading. The fallback applies only when the located card is a plain Card with group 0.

Tests should cover several points:
- A MASS_PART referencing a missing part is reported with connectivity off.
- ELEMENT_SHELL is still skipped.
- Each PID in a *PART_PART defines its own part.
- Reading a heading field for row 2 returns the shared heading.